The stopwatch session has trouble when starting or ending goes wrong partway. A start that fails cannot simply be retried: it logs in again and makes another timer. A session whose clock never started cannot be ended at all. If ending fails after the day is closed, for example at the window or at the logout, another attempt does not finish the job. Starting while already running quietly reloads everything. After a session that died without ending, the next start offers time that is already partly counted as idle time. Start and end should be repeatable and count no time twice.

Today `Starten` always stores the employee, builds a fresh `CDBAccess`, loads options, orders and entries, checks today's login, shows the stopwatches and calls `TimerStarten` with `ersterStart` set to true. Nothing tracks whether a previous call got through. A second call on a running session reloads everything underneath the running clock. A retry after a failure that came after the clock was made goes through the first-start path again, so it makes a second timer and a second login. `Beenden` is just as fragile. It asks about unfinished orders first and only then returns false when `timer_` is null, so a session whose start failed at the last step can never be ended. Its closing steps also run in a fixed order: stop and reset the timer, close the window through `StoppUhrFenster()`, then `LogOut`. If the window or the database throws after the timer is reset, a repeated `Beenden` hits the null timer and returns false, and the logout never happens.

I want the session to know three things: whether it is fully loaded, whether it has started, and whether today's close is already done. `Starten` on a started session raises `err::kInvalidCall` with a clear message. It only takes the employee id when it is not started, so a rejected call does not swap the employee. A retry after a failed start reloads from the database. `ersterStart` becomes `timer_ == nullptr`, so a timer left by the failed attempt is reused. That is better than tearing the half-started session down first, because the login that goes with the timer is already in the database. The started state is set only after `TimerStarten` succeeds. Where the loaded state gets set still needs a look, probably right after `AuftraegeLeistungenLaden`.

In `Beenden`, the only thing that stops the end before anything happens is whether the session is loaded. Everything that belongs to closing the day runs only while the day is not yet closed: the question about unfinished orders, stopping the running stopwatch, and `Tagesabschluss`. Afterwards the day is marked closed, so a repeated `Beenden` skips straight to the rest. The rest is done one piece at a time, and each piece clears its own state: the timer is finished and reset if it exists, and the window is closed and released through `frmStoppUhr_` directly. I use `frmStoppUhr_` because going through `StoppUhrFenster()` might create a window just to close it. Then comes the logout through `abmelden`, which first catches up any pending login. All three flags are cleared only at the very end. Every use of the timer is guarded, because it may never have existed. The rollback after a throw now goes through `uhrLaeuftWeiter(false)`, which also resets `letzterTick_`.

`LoginHeutePruefen` needs a check before the idle-time offer. After a session that ended without `Beenden`, the last logout found belongs to a pause or to an older login. Offering the time since then as idle time counts seconds twice. So an open login is closed first, and if one was closed, the offer is skipped.

One small fix comes along. The end text of `gSetPsIdAndNumber` puts `mlMandant` right after the name with no blank, as the trace has always shown it, so anything reading those lines keeps matching.

Tests should cover these cases. A second `Starten` fails and leaves the employee and the clock untouched. A `Starten` that fails in `StoppUhrenAnzeigen` or `TimerStarten` can be followed by a `Beenden` that returns true and logs out, and a retried `Starten` after such a failure makes no second timer or login. When closing the window throws after `Tagesabschluss`, the second `Beenden` neither asks again nor closes the day again, and it does log out. A start after an unended session closes the open login without offering idle time.